The settings dialog tests fake station removal by deleting items straight out of the channel table ("as unchecking does") instead of checking and unchecking stations on the BS digital station page. The recorder channel map and the cancel test should instead be driven through that page, the way a user does it, without going to the network. These tests need a shared way to give that page a known station list and to put a matching station into the live table.

The shared test helper header today provides a temporary program and key folder, message boxes and colour dialogs answered without a nested loop, and widget drivers. It has nothing for the BS digital page. So the channel-map test and the cancel test call Channel.Items.Delete directly and never exercise the real check-box path. That path adds and deletes table items and may leave dangling references, and those are the things the tests should cover.

The page reads a cache file, tmp_ChBsDigital.ini in the temp folder, and lists stations from it instead of fetching. I'll add WriteBsDigitalCache(count), which fills a TDataTvChannel with BS1..BScount and saves it through TStringListKey. I'll also add SetBsDigitalStation(item, n), so a test can put the same BS1 into the live table and have it show as checked. Each station gets channel 100+n, mode tcmBsDigital, and PageNo n-1, so every station sits on its own grid page. That matters because unchecking should delete the station from the table, not just hide it. Both helpers use one function, so the cache and the table entries always match. The header needs support/FileLocations.h, support/StringListKey.h and tv/DataTvChannel.h.

The callers have to change too. They write a three-station cache, add BS1 as visible, and then click the list rows. Tests should confirm that the page does not start its fetcher, and that the rows read BS1..BS3 with only BS1 checked. Checking BS2 should add it to the table and to the channel map's rows, and unchecking BS1 should remove it. Cancel should still leave everything unchanged.